When the channel sends a message to a window, the sending thread blocks until the receiver handles it. If that receiver stops pumping messages, the sender is stuck for good. A send to a hung receiver should fail after a bounded wait instead of freezing the sender. Callers that send several messages should also be able to name the target and sender window once and reuse them.

Today CIPCSendCopyData::SendData is a static call that takes the target and sender windows on every call. It checks that the target exists, builds the bytes with WriteChannelMessage, and hands a COPYDATASTRUCT tagged CHANNEL_COPYDATA_TAG to SendMessageA. SendMessageA never gives up, so a receiver that has stopped handling messages holds the sender's thread indefinitely. I don't want to switch to a posted message, because WM_COPYDATA data is only valid during the call and the receiver may send back to us from inside its handler. SendMessageTimeoutA keeps the synchronous behaviour, since this thread still handles incoming sent messages while it waits. With SMTO_ABORTIFHUNG | SMTO_NORMAL and a fixed kSendTimeout, a stalled receiver costs only the wait. When the call itself fails or times out, I return false. Otherwise the result is whether the receiver's answer is nonzero, as before.

I'm also turning the class into an object that holds m_hTarget and m_hSource. It gets an overload with main and sub only, for messages without data. The old static signature stays as a thin wrapper, so existing callers and a null sender keep working. The header needs the constructor, the members and the timeout constant. Tests should check that data, commands and sender arrive, including a null sender. They should check that a refused message, an oversized payload, a null target and a destroyed window all return false. Last, a receiver that stops answering should make the sender return within the time-out rather than hang.